The explorer menu class exposes buttons for composing new mail and for building distribution lists. The commands behind those buttons are missing or scattered. They should be members of the menu class, with the mail commands and the list commands grouped into their own source files, so each area is easier to maintain.

CExplorerMenu currently holds only the item type and a shared pointer to the host Explorer, and it exposes ItemType(). The button commands have no member declarations in this header. These are displaying a new mail by type and recipient source, turning on the BCC field, and creating or extending a distribution list. I want private member functions for them so they can use m_oExplorer and m_nItemType directly and not pass them around. The parameter type ERecipientsFrom probably comes from recipients/mQuillo.h, so I include that header. CRecipients is only used by reference, so a forward declaration is enough.

The implementations go in two source files, one for mail and one for lists, and the header comment says which file holds which command. That split keeps a single large file from growing. CreateRecipients2K takes a bUseProgressWND flag. I still need to check whether existing callers expect a progress window. The button handlers also need to be wired to call these members. A test should check that each button reaches the right command and that the BCC field is enabled where it is needed.